Every end-to-end test fixture spells out the same launch environment on its own: config and state folders inside the bundle copy, the scenario path, and debug logging. These copies can drift apart. The environment should be defined once and shared by all fixtures, so that a change reaches every test.

Right now PollDisplay::start builds a std::map inline. XDG_CONFIG_HOME and XDG_STATE_HOME point at the config and state folders under bundle.folder(), VELMORA_DESKTOP holds the scenario path, and VELMORA_LOG_LEVEL is "debug". Several other fixtures repeat the same four entries. Startup even keeps its own environment() helper. That helper is the obvious thing to lift out, but a per-fixture helper would still be duplicated. The better owner is AppBundleCopy, since it already knows folder_. I'll give it environment(scenario), where the scenario is a string. A fixture with no scenario (the default desktop) calls it with no argument, so VELMORA_DESKTOP ends up empty, which is what Startup and the other scenario-less fixture pass today. The empty string is probably a default argument on the declaration in the header, which still needs a check.

The header declaration and every fixture have to move together, including the one that holds the bundle through a pointer. The new map must match the old entries exactly, so behaviour stays the same. The existing e2e tests passing unchanged is the check. I don't plan a new test, since this is a refactor.